DataText and SumText each declare their own field name, display format and blank-when-zero flag, as two identical copies. Anything that formats a field's value has to handle the two classes separately, and the copies can drift apart. I want one shared definition of these settings for both kinds of element. Their behaviour, and how reports are built with them, should not change.

At present DataText and SumText both derive directly from TextElement. Each one stores `field`, `displayFormat` and `blankWhenZero`, and each one sets `field` in its own constructor. DataText also has a `dataSource` pointer, and a null pointer means the report that holds the band. SumText has no such pointer, because its total lives in RunState::sum. Code that wants to format a field value while ignoring the element kind has no common type to use. It has to downcast to one class or the other and then repeat the same logic.

I will put a class between TextElement and the two concrete classes. It takes the ElementKind from its callers, so DataText passes ElementKind::DataText and SumText passes ElementKind::Sum. It owns the three members. DataText keeps `dataSource` for itself. The constructors keep their current signatures, so the places that build these elements should still compile. The member names also stay the same, so code that reads `element.field` or `displayFormat` through either class keeps working.

A plain template or a helper struct would also remove the duplication. An inheritance layer is better here because it lets the formatting code take one base reference. I still need to check whether anything dispatches on ElementKind and could use the new base instead. The existing report tests, including ones that check the formatted values of data fields, should keep passing unchanged, since the formatting behaviour is meant to stay exactly as it is.